The orders report shows a customer name from the participants lookup even when the typed number belongs to no customer. It does this both in the header of a by-customer report and in the name shown at launch. A number that names no customer should show no name. Otherwise the report prints whatever the lookup gives back for a missing customer.

Today `ordersLaunch` hands the orders window a `customerName` callback that calls `participants_.custGetName(id)` directly. `writeOrders` also fills `s.customerName` with `custGetName(customer)` when reporting by customer. Neither path checks that the number exists. What `custGetName` returns for an unknown id probably isn't a clean empty string, and the report should show nothing in that case. I'll add one private helper, `orderCustomerName`, that asks `participants_.custExists(id)` first and returns an empty QString otherwise. Both the launch lambda and `writeOrders` will use it so the two cannot drift apart.

I'm not changing `custGetName` itself. Other callers, such as the store text line in `writeOrders`, rely on its current behaviour, and the store id is the configured main store anyway. The declaration goes into the header next to `ordersLaunch`, with a comment. A test should pin down three cases: an existing customer gets its name, an unknown number gets an empty name, and an empty id gets an empty name. Each should be checked through both the launch callback and the by-customer report header.